A server check's record keeps only the average duration of its tries and the last result. That hides slow outliers and any failed try that ended the check. The report and the exported JSON should show every try with its duration and outcome, along with the min, median and max.

Today CCheckParam holds elapsed_ms, which is the sum of the tries later divided by the attempt count, plus result and detail. check_server adds each try's duration and divides at the end. When check_http fails it breaks out before adding, so that try leaves no trace in the timing. A single average cannot show spread, and nothing else exists to show it from. So I will give the record an ordered list of tries. Each entry holds the elapsed milliseconds and the ResultCode, and I default operator== so tests can compare lists directly. I am keeping the per-try records rather than storing precomputed min and max, because the summary also wants a colour per try, and the figures can be derived from the list.

check_server needs to push an entry for every try, including the failing HTTP try. That try still stays out of the average, so elapsed_ms keeps its current meaning. The JSON writer and the summary builder need to emit the tries and the derived figures. A check that made no tries should produce an empty list and null figures. A test should pin down that the failed HTTP try appears in the list while the average ignores it.